Model properties whose names start with a non-ASCII letter, such as "ärger" or "ßaft", do not pick up the model's own custom accessors. The class's custom setters like "setÄrgerWithNSString:" and getters like "JSONObjectForÄrger" are never found, so importing a dictionary and exporting the model skip them silently. The accessor name should be formed from the first character's proper Unicode upper-case form. That includes forms longer than the character itself, so "ß" becomes "SS". Non-English property names should then behave like ASCII ones, and a test should cover this.

Today findCustomAccessors capitalises the property name by running std::toupper on its first byte. For an ASCII name that works. For a name starting with a multi-byte UTF-8 sequence, the first byte is only a lead byte, and toupper leaves it alone or mangles it. The code then probes "JSONObjectForärger" and "setärgerWith…:", which the class never registers, so customGetter and the setters stay empty. The fault is in how the name is built, not in how selectors are looked up.

The fix is to take the whole UTF-8 sequence of the first character, with its length read from the lead byte (1 to 4 bytes). The length is clamped to the string size so a truncated name cannot overrun. That sequence goes through NSString::uppercaseString and the rest of the name is appended unchanged. I use the string-level full case mapping rather than a per-code-point simple mapping so that "ß" becomes "SS" and not "ß" or "ẞ". That matches the name a Foundation-style capitalisation would produce. A stray continuation byte in first position falls back to length 1, as before. Empty names are returned unchanged.

The test needs a model with two wide-named properties. "ärger" registers both a typed setter and a JSONObjectFor getter. "ßaft" registers only the generic WithJSONObject setter, which checks the expansion case. The test should pin the description text, meaning the getter and setter lists each record reports. It should also check that modelWithDictionary actually calls both setters; the calls get sorted because the order they are recorded in is probably unspecified. Finally, toDictionary should return the custom getter's "exported" value for "ärger". The test file needs <algorithm> for std::sort, and the implementation needs it for std::min plus the NSStringCase header.